The database server dialog accepts a server address, but it is hard to see what form the address takes. An address with a wrong port, such as "db.example:abc", "db.example:0" or "db.example:70000", is passed along silently instead of being rejected. So is a port with no host, such as ":5432". Bracketed IPv6 addresses with a port are not handled either. Users should be able to type "host", "host:port", "[v6]:port" or a bare IPv6 address. A bad port or a missing host should be refused with a clear message before anything connects.

Today `settingsFor` trims the server text, clears it for "." or "(local)", and then splits on the last colon if that colon is past position 0. When the tail parses as an integer it becomes the port; otherwise the whole text stays as the host. As a result, "db.example:abc" gives the host "db.example:abc", and any integer is taken as a port, including 0 or 70000. A bare IPv6 address like "fe80::1" gets cut at its last colon, and "[fe80::1]:6000" keeps its brackets. I want one parser that both `settingsFor` and a new up-front check use, so the dialog and the connection always agree. The rules are: brackets come first. Otherwise a single colon means host and port. More than one colon means a bare IPv6 address with no port. The port must be 1 to 65535. If a port is given with an empty host, the check refuses it, but "." followed by a port stays valid because "." is cleared to the local socket afterwards. Socket paths such as "/tmp/pg/socket:55444" still split.

`checkServerText` returns an `Outcome` with a Chinese message, and the dialog should call it before it accepts the input. The dialog also gets a placeholder and a greyed hint line explaining the forms. The table-driven test should cover each form listed above: the default port 5432 applies when no port is given, "." and ".:6000" map to an empty host, and every refused input carries a non-empty message.